The OSC server carries leftovers that nothing in the program uses. It has a signal fired for every obeyed message, an "obeyed" counter, public accessors for its counters and subscriber count, a metatype registration that exists only for that signal, and a sender-port argument that is never read. It also builds feedback for every parameter change and state request even when no remote client has subscribed, which wastes work during busy edits. I want the server trimmed to what the program needs, with no feedback work done while nobody is listening. Subscription behaviour must stay exactly as it is.

Today `OscServer` registers `RemoteRequest` as a metatype in its constructor. After each handled request, `obey` increments `m_counters.obeyed` and emits `obeyed(request)`. The header comment says that signal is "for tests and the log". `handle` takes a sender port that it never names, and `readPackets` passes it anyway. The `parameterChanged` lambda always calls `queueFeedback`, and `sendState` always queues the unit and channel state, whether or not anyone has subscribed.

The signal, the `obeyed` counter, `counters()` and `subscribers()` only widen the public surface, so I am removing them. The metatype registration and `Q_DECLARE_METATYPE` exist only so `RemoteRequest` can travel through that signal, so they go too, along with the unused port parameter and the `QHash` include in the header. `Counters` becomes private. The other counters, such as `unknownAddress` and `badArguments`, stay because the server still uses them for its own bookkeeping. Before I delete these, I need to search for callers in the tests and the log code that use the accessors or connect to `obeyed`.

The feedback change is an early return when `m_subscribers` is empty, both in the `parameterChanged` lambda and at the top of `sendState`. I could instead put the guard inside `queueFeedback`. Checking at the source is better, though, because it also skips the `PC::slot` lookups and `OscRouter::remoteValue` calls on every parameter change, and it leaves `queueFeedback` as a plain queue. The Subscribe path appends the new subscriber before it calls `sendState`, so a first subscriber still gets the full state.

In Subscribe, the loop currently refreshes `lastHeardMs` on a matching entry as well as detecting it. I believe `handle` already refreshes the sender's timestamp when the packet arrives, and I need to confirm that in `handle` before relying on it. If it does, the refresh in the loop is redundant, and `std::any_of` states the real question, which is whether this address and port pair is already known. That also needs `<algorithm>`. A subscriber is matched on both address and port, so the same host subscribing on a second port still gets a second entry. Unsubscribe and the expiry after `SubscriptionMs` are unchanged.

Tests should pin down a few things. A parameter change with no subscribers must send nothing. Subscribing must send the full state to the new client. A repeated subscribe from the same address and port must leave one entry and keep it alive past the point where an unrenewed one would expire. A different port from the same host must add a second subscriber. Any existing tests that wait on `obeyed` or read the counters must be rewritten to observe the controller or the feedback datagrams instead.